When a module's start-up leaves a thread, a child process or an alarm running, listing that module with release requested unloads it anyway. A thread still executing the module's code then runs into unmapped memory, and the host crashes now and then. Such modules should stay mapped.

When ListModule handles a module in msLoadSuccess, it records the identity, describes the module, and calls Release when aRelease is set. The unload happens no matter what the start-up left running. If start-up spawned a thread, a child or an alarm, that thread may still be inside the module's code when Release unmaps it, which explains the occasional host crash. I'll put a check for leftovers, LeftSomethingBehind from Descendants.h, in front of Release and skip the unload when it reports anything. Another option is to wait for the leftovers to finish, but that could hang without end, so skipping is simpler. The existing path already keeps a module whose shut-down crashed and has the host retire after the listing.

With the release skipped, the host should also retire after the listing. I still need to check whether the calling code arranges that, or whether I have to signal it from here. I also need to check that LeftSomethingBehind looks at the right process scope. A test should start a module that spawns a lingering thread and confirm the listing completes, the module stays loaded, and the host retires. A module that leaves nothing behind should still be released normally.